When the outbox is full, keeping a new write quietly deletes the oldest rows to make room. Those rows may be writes still on their way, or writes waiting for the service to say whether they landed, so they can be lost without anyone knowing. A full outbox should never cost such a write. The new write should be refused instead, and its sender should learn that nothing was sent and that it can try again. The store should also say why a write was refused: too large, full, held by another program, or not writable.

Today `keep` counts the rows in the write table inside a transaction. If the count is over `kMaxRows - 1`, it deletes that many of the oldest rows by id, whatever their state, and then inserts the new write. The comment says the new write is never the one lost, which is true, but the oldest rows are exactly the ones most likely to be in state 'sent' or 'unknown'. Dropping them means a write the user made can vanish, or a write whose outcome we never learned is forgotten. `keep` also returns a bare 0 for every failure, and for the too-large case it only logs with BXLog. A caller cannot tell a full store from a locked one, so it cannot tell the user anything useful.

I'd rather refuse than evict. When the store holds `kMaxRows` or more, the only rows I can delete are those whose state is NULL or not in ('sent', 'unknown'). No writer gives such a state, so those rows are leftovers of some fault. After deleting them I count again, and if the store is still at the bound, the new write is refused as full. Evicting by age, or letting the bound grow, are the options the current code points toward, but both break the promise about pending writes or drop the bound. For failures that are not about size or room, I ask the database whether the last failure was a lock (`lastFailureWasLock`), so a store held past the wait by another program reads differently from one that cannot be opened or written. The reason goes to an optional out-parameter, the log text goes into a last-error string, and one user-facing sentence says nothing was sent and it can be tried again.

Other needs follow from the same work. Removing several rows and rewriting others should happen in one transaction. Listing writes should be able to skip the body when only which write each row is matters, and should report whether the store could be read at all. Reading only certain rels is useful too. `changedElsewhere` currently fires on any other connection's commit, including our own program's, so I want it to take the caller's program name and report only other programs' keeps and removals. Its first call should only take note. The list-address table and its accessors have no readers left, so they go, and the old table is left alone in existing files. Callers of `keep`, `remove` and `changedElsewhere` need a look to pass the new arguments and to show the refusal text.

The edge cases matter. A count query can fail, so both counts must abort the transaction. A NULL state has to count as removable, which `NOT IN` alone would miss. The body-size check stays ahead of the transaction.

Tests should fill the outbox with 'sent' and 'unknown' rows and check that a new keep is refused as full and that none of those rows are gone. They should also hold the store from another connection and check that the refusal reads as locked, and that the write can be kept once the store is free.